With grouping of repeats on, a finding repeated across a whole story is only grouped if fewer than a handful of other findings come in between. A story with a couple of findings on every page therefore gets every line printed, not grouped. Repeats should be recognised across far more distinct findings, without checking slowing down. Output must stay complete and in line order, with each finding printed once, even when it fills more than one output block.

Today `report` scans `groups_` linearly for a group with the same words and an earlier `last_line`. Only `kWatched` (8) groups are held, and the oldest is evicted once that is exceeded. To cover two findings per page of a whole story I want `kWatched` at 4096, but a linear scan per report at that size is wasteful. So I index groups by their words in an `unordered_map` of pointers into the deque. Pointers stay valid because I only push at the back and pop at the front. The catch is the same words twice on one line: the old loop just made a second group, but a map holds one entry per key. In that case I emit everything held, then the diagnostic itself, which keeps lines in order. Eviction must erase the map entry, and `emit_groups` must clear the map.

There is also a re-entrancy hazard. `emit_groups` already notes that a full block flushed while printing comes back to it, and `flush` calls `emit_groups`. Eviction currently emits the front before popping it. With thousands held, a block is likely to fill mid-emit. That would re-print the held groups, including the front, and then pop an emptied deque. So I move the oldest out and pop it before emitting. I also take `emit_groups` out of `flush`, so a full block no longer ends grouping early, and the destructor calls `emit_groups` before `flush`. Whether `print_summary` and other callers of `flush` still emit held groups first needs a look. A test should push 5000 distinct long findings and expect each exactly once, in order, followed by the summary.